Tests for folder removal and emptying need entries that count as hidden on every platform. A leading dot hides a file on POSIX but not on Windows, so tests that check hidden entries survive or disappear can't be written portably yet.

The test support header has a temporary-folder class that owns a root path, but no way to mark an entry hidden. The upcoming emptying behaviour keeps hidden entries directly in the folder and removes hidden entries inside sub-folders. Tree removal must also take hidden entries. Tests need to build such trees portably. I'm adding a small inline helper beside the class. The caller names the entry with a leading dot, which covers POSIX. On Windows the helper also sets FILE_ATTRIBUTE_HIDDEN, ORed into the current attributes so read-only and other bits stay. On POSIX it does nothing with the path.

I'm not folding the dot into the helper or renaming files. Keeping the name under the caller's control lets one test body serve both systems. fs::path::c_str yields wide characters on Windows, which fits SetFileAttributesW. windows.h goes behind _WIN32; its min/max macros probably need a check against other test code. The entry must already exist, because a failed GetFileAttributesW would spoil the OR. Tests should pin three cases: a hidden top-level entry stays after emptying, a hidden entry inside a sub-folder goes, and whole-tree removal leaves nothing.